The catalogue command's argument parsing, like code in several other files, is packed onto long single lines with one-line if/else bodies. That breaks the project's formatting style and is hard to read. It should be reformatted to the standard layout without changing any behaviour.

In runCatalogue, each option branch sits on the same line as its test: "--folder" takes the next argument, "-r" sets recursive only for discover, any other dash-prefixed argument longer than one character reports an unknown option and returns 2, and everything else goes into operands. The validity check is one long expression split at an awkward point, so the add case and the discover case do not line up. This is purely a layout problem. The same one-line style shows up in the info command, the file list model, the ICL loader and the ILB reader tests, so I am treating it as one formatting pass over all of them rather than hand-editing this function alone.

In this function I put each if and else body on its own line. I break the validity expression after the list clause so that add and discover share the next line. Tokens, conditions and the order of checks stay exactly as they are. The exit codes and the usage text in err stay unchanged. No new test is needed. The existing catalogue tests for unknown options, a list call with operands and a discover call with the wrong operand count should still pass, which confirms nothing changed.